When another window or another administrator changes a table's structure in the same database file, our connection keeps using stale cached query translations and column types. Queries then fail or return wrong columns. The cached information should refresh automatically whenever any attached schema changes, whoever made the change.

The connection layer caches parsed batches, translations and column types, and nothing tells it when the schema moves underneath. SQLite keeps a per-schema `schema_version` counter that bumps on any DDL, including DDL from other connections. So I want a cheap `Database::schemaStamp()` that walks `schemas()` (main, temp once used, attached ones) and returns the sum of their `PRAGMA <name>.schema_version` values. The caller compares that with the stamp it last saw before each batch. Schema names have to be quoted with `host::sqlIdent`, because attached names can be arbitrary. A schema whose pragma fails to prepare is simply skipped.

A sum is not a perfect fingerprint. Attaching or detaching changes the set of schemas, and that usually changes the total, but two changes could in principle offset each other. That seems acceptable here, since versions only grow within a schema. Querying every schema per batch costs little. A test should alter a table through a second connection and check that `schemaStamp` differs before and after.